The options dialog's settings tab has no way to tell the program where the mod's scripts are. Users therefore cannot have list names checked against the mod's actual scripts, and the code editors cannot offer those names. They also have to write the NPC lists (Npc_Instancen, Npc_voices, Npc_Pfade) by hand, even though the C_NPC instances are already in the scripts. Users should be able to enter or browse to the mod's Gothic.src or the folder that contains it. That path should be kept as a setting. From the same tab, users should be able to build the NPC lists from those scripts.

The settings page of the OptionsDialog is a grid named switches. Right now it holds three checkbox rows, the last being autovoiceBox at row 2. It then calls setRowStretch(3, 1) so the rows stay at the top. fillFrom copies the Settings values into the widgets, applyTo writes them back, and onOk clears unreadableColours and calls accept(). Nothing on the page refers to the mod's scripts, so the user has nowhere to point the program at them.

I want two new rows under the switches. The first is a labelled QLineEdit with a "Wählen…" button next to it, both in a QHBoxLayout placed in row 3, column 1, with the label made by MakeLabel in column 0. The second is a button, spanning both columns in row 4, that builds the NPC lists. The stretch then moves to row 5. The line edit needs NoLengthLimit because paths can be long, and NoLengthLimit comes from dialog_controls.h, so that include has to be added. Each control gets an object name in the same prefixed style as the existing "cbSearchHeads", plus a tooltip or accessible description so screen-reader users know what the control does.

The setting lives on Editor, not in the Settings struct. Editor has to check list names against the scripts and feed the code editors, and the onOk comment says a new path is written at once and then read anew in the background. So fillFrom reads editor_.modScriptsSetting(), and onOk calls editor_.setModScriptsSetting(scriptsField->text()). I deliberately leave applyTo alone. If the path went into Settings, it would only reach Editor through the generic settings path, and Editor would have no clear moment to start the rescan. The setter call comes after accept(), so the dialog closes before any background work starts. Both methods, and makeNpcListsFromScripts, still need to be written on Editor.

For browsing, I go through editor_.prompter.getOpenFileName and not a direct QFileDialog, because the prompter is the injectable seam the rest of the program uses. That lets tests script the answer. The filter offers Gothic.src with both *.src and *.SRC, since mod files often have uppercase extensions, plus an "Alle Dateien" fallback. If the user cancels, the prompter returns an empty string, and then the field must stay unchanged.

The NPC-list button passes the field's current text, not the saved setting, to makeNpcListsFromScripts. A user who has just typed a path can then build the lists without pressing OK first. It also passes this as the parent, so any messages appear over the dialog. Editor has to handle both a .src file and a folder, and also an empty path. That error handling belongs on the Editor side.

Tests should check several things. fillFrom shows the stored path. OK stores whatever the field holds, including an empty value. Cancel leaves the setting untouched. A scripted prompter answer fills the field, and an empty answer keeps the old text. The NPC button calls Editor with the unsaved field text. The new object names exist, so UI tests can find the controls by name.